Over RTU, neither the server nor a master can tell where a Report Server ID exchange ends. A request that is only a unit number and function 17 is not taken as a whole frame. It gets answered only after line silence, if it is answered at all. A master reading replies off the line also has no reliable way to know how many bytes each reply will take. The wanted outcome is that function 17 requests end by their length, and that a master can learn the full length of a reply from its first few bytes.

The RTU framer already ends frames by their length for the functions it knows, and it falls back on silence for the rest. Function 17 is the odd one. Its request carries no data, only unit, function and CRC. So the framer should emit it as soon as the CRC arrives, without arming a silence deadline. The test feeds the first two bytes, checks that nothing has come out, then feeds the CRC. It expects exactly one frame, {1, 0x11}, and a silenceDeadlineUs() of -1. That -1 pins down that silence was never waited for.

Masters need the other direction: how long a reply is, worked out from its start. I want a single RtuReplyLength(data, size) that reads the function code and, where there is one, the byte count. It returns 0 while more bytes are needed and SIZE_MAX when the function is unknown. A byte-counted reply is 5 plus its count: 24 for function 17 with 19 bytes of data, 49 for a holding-register read of 44, 8 for a coil read of 3. Function 17 with no byte count yet must still say 0, so it waits rather than guessing. Echoed writes (0x05, 0x10) are 8 bytes, mask write 0x16 is 10, and any exception, with the high bit set, is 5. An unknown function such as 0x2B returns SIZE_MAX.

The RTU server test relies on this to read a Report Server ID reply in two steps. It receives 3 bytes, asks for the length, and checks that length against kMaxRtuFrame before reading the rest. So the bound on frame size probably needs to be public. The table test should cover each kind of reply listed here.